Extract, test and cat handle members one after another on a single thread, so large packs are slow to process. Users want a -j N option that expands members on N threads, while messages, results and output order stay exactly as they would be with one thread.

Today TPackReader only has Stream, which reads a member and decodes it in place on the calling thread through a sink. To hand expansion to workers, a worker needs the member's stored bytes in memory, along with whether they are compressed. So I want the reader to have ReadStored, which fills a vector with the stored form. The decoding itself can then run elsewhere, and the reader's handle never leaves the main thread. The ordered-work and whole-member code on the caller's side handles the rest.

ReadStored has to refuse anything that Stream would name as a fault. That means a Layout other than lfNone or a negative StoredSize. It also means a handle whose Vofsize or Vodsize disagrees with the catalogue. The caller then falls back to streaming, so the fault is reported the same way as now. If the resize throws bad_alloc, I return false instead of failing. A member whose stored size is zero must succeed without calling Vofread. Tests should check that faulty members are still reported by the stream path, and that output and messages under -j match a single-threaded run.